The Spider test's check that exporting through a cluster gives the same .js file as exporting from a plain server is written inline in TestMariaSpider::sameFileAsPlainServer. Other cluster tests need the same check, and copying that loop and its two assertions around would let the copies drift apart. The export-and-compare step should be shared test support instead.

Today sameFileAsPlainServer does everything by hand. It opens a QueryDataset on the Spider entry point and again on the plain server, with the same reading and statement each time. It exports both to dataset-0.js and dataset-1.js through testsupport::exportToFile. It then asserts two things: the plain file has a record section ("*/\r\n" present, no "Records: 0 */"), and the two byte arrays are equal. I want the support header to offer two helpers. One exports a statement from two databases into NAME-0.js and NAME-1.js under a folder and returns both files. The other returns a human-readable difference, or an empty string when the cluster file matches a non-empty plain file. That split keeps the QVERIFY2 in the test, so the failure location stays there. Taking the route name as an argument lets other cluster kinds reuse the message.

The helper signature uses ResultReading, so the header now has to include query/connection.h instead of forward-declaring it. The std::array return type also pulls in <array>. The Spider test then shrinks to one call per helper. The message prints 300 leading bytes of the cluster file, where the old one printed 600. A test should still fail when the plain export is empty or when the bytes differ.